Unloading a plug-in while one of its exports is still running frees the library under the call. The call then returns into unmapped code and crashes. This can happen with nested calls or with an unload from another thread. An unload requested during a call should be deferred until the plug-in's code is no longer on any stack.

Right now UnloadPlugin takes ownership of the entry and at once runs ReleaseEntry and ClosePluginConfigFile. Nothing checks whether the plug-in file is in the middle of an export. The library only records the running export in FCurrentFunction, a plain int32_t that is fiNone when idle. The unload may come from another thread, so I make that field a std::atomic<int32_t>. I also add an IsCallRunning query that compares it against fiNone. Nested calls count too, as long as the field still reads non-none while the outer call is on the stack; I still need to confirm that.

I can't refuse the unload, because the owner has already let go and can't take the entry back. So the manager parks a busy entry in a waiting list under FLock. It frees parked entries on a later unload once IsCallRunning is false, and frees all of them in the destructor. I don't free at the call's own return, because the caller may still read the entry afterwards. If pushing the entry fails for lack of memory, I leak it rather than free code under a call. A test should unload during a running export and check that the library stays loaded, then check it goes on the next unload or at manager teardown.